The Selvar and Dravos standard-parameter tables are built from Tavrin's by splicing numeric index ranges. Those ranges only make sense next to a hand count of Tavrin's rows, and adding or moving one Tavrin row silently shifts both derived tables. The derivations also sit in the shared Tavrin header, away from the applets they describe. I want each member's standard-parameter records written beside that member as edits of Tavrin's records by parameter name, and the shared header to hold only Tavrin's table. The resulting records must stay exactly as they are today.

Today this header holds Tavrin's 159-row table and also builds the other two members' tables from it. Selvar is spliced from the segments 0–77, 78–81, 85–90 and 95–158, with two new rows, FG_LUT_ENABLE and FG_LUT_VALUE, placed between them. Dravos is spliced from 0–57, 59, 61–90, then 93, 94, 92, then 95–158. After splicing, withDescriptions rewrites the three Dravos gain texts, and withInitials sets FG_FORMAT to 3 for Selvar and FG_CAMERA_LINK_CAMTYPE to 500 for Dravos. On top of the three tables sit sdkParameters(variant), sdkParameterIndex, findSdkParameter, sdkParameterDescription and sdkId, all dispatching on DualAreaVariant.

The trouble is that the segment bounds are bare positions. Nothing ties 82–84 to the three colour LUT rows, or 91–94 to FG_BAYERINIT and the gains. An insertion into Tavrin's table still compiles and quietly yields wrong Selvar and Dravos tables. The name-based fix-ups in withChanges already reject a change that matches anything other than exactly one row, so only the index splicing lacks that check.

I'll keep Tavrin's records here as the base and drop everything derived. Each member source file will build its own records with editedRows and named edits: insertBefore, removeRow and setStartValue. Selvar.cpp becomes insert FG_LUT_ENABLE before FG_LUT_TYPE, remove the three colour LUT rows, insert FG_LUT_VALUE before FG_LUT_CUSTOM_FILE, remove FG_BAYERINIT and the three gains, and start FG_FORMAT at 3. That gives 159 − 7 + 2 = 154. Dravos removes FG_BAYERINIT and the bit-alignment and custom-shift rows (3 rows, so 156). It must also put the gains in the order red, blue, green, take the "Rgb white balancing" texts and start the camera type at 500. The detail namespace pulls in px5::applet::table for the editing vocabulary, and the includes for DualAreaVariant, TableDelta, span and optional go. The dual line-scan header moves the same way for Quenlo.

I'm not keeping the variant-switching lookups in this header. Once the derived tables live in per-applet translation units, a header-level switch over them can't exist. Keeping Selvar's and Dravos' tables here only to feed those functions would preserve the split I'm trying to end. So every caller of sdkParameters, sdkParameterIndex, findSdkParameter, sdkParameterDescription and sdkId still needs a look. They probably get served by the per-applet records, or by the StandardIds.h id list that recordsAgreeWithIds checks against, but I have to confirm each call site, including any compile-time uses of sdkId.

The edge cases: the Dravos reordering has to come out as red, blue, green, not Tavrin's order. A by-name edit could place a row in the wrong spot without failing, so I'll check that order explicitly. Every named edit must fail at compile time if its name matches no row. I'll verify that editedRows enforces this the way withChanges did. The declared sizes 154 and 156 must match what the edits produce. The new Selvar rows keep ids 12030 and 300001 and their texts unchanged.

A test should check that each member's records match the old spliced tables row for row: name, id, description and start value, at every index, for both Selvar and Dravos. It should especially cover the Dravos gain order and texts, and Selvar's FG_FORMAT start value. Beyond that, the static_assert on recordsAgreeWithIds in each applet keeps the records and the handlers' id list in step.